When the keeper types the same soldier twice in one cell of the manual duty grid (for example "24 25 24"), "Verificar" accepts the cell. At most it warns about the 48-hour rest, and "Escalar" is then offered. The soldier would appear twice in the history, and his count would rise twice for a single duty. Verification should refuse such cells. It should name each offending service, day and number, and leave "Verificar" up for correction. "Escalar" must not be offered until the grid verifies cleanly.

Today VerifyManualGrid walks each cell token by token and calls CheckManualAssignment for every listed number. A repeated number is therefore just checked again. The existing data row "the same soldier twice" shows that "7 7" yields only a "não terá folga de 48 Hs" line, which reads like an ordinary rest warning. The keeper can then still commit. I want a hard stop instead, a new Stop::Repeated. The check runs before any per-soldier checking, scans every service row and every column that has a day, and gathers all offending cells into one message so the keeper fixes everything at once. Tokens split on spaces while skipping empty parts, so "7  7" is caught too. Several repeats in one cell are listed together with the plural "estão". Cells without a day are left to the commit.

On the page, a test should load 03/03/04 and clear the third day, which Carregar fills but the grid lacks. It then puts "24 25 24" in Cb Gda. The test should assert the exact message, that Button11 stays visible and Button12 hidden, and that after correcting the cell to "24 25 26" Button12 appears.